When a reply's body grows past the session's maximum response body length, the task fails with a length-exceeded error that carries no trace of the reply's status or head. Callers need the status on that error to decide what to do, for example to tell a 404 from a 200.

In didCompleteWithError, any error other than the cancellation we cause ourselves when cutting a reply short goes straight into outcome->error and finish() unchanged. For URLErrorDataLengthExceedsMaximum the task already has a response head by then, but nothing copies it onto the error. A large 200 and a large 404 therefore look the same to the caller. The serialization errors already carry HTNetworkingOperationFailingURLResponseErrorKey, so this path should carry it too.

I'll add HTErrorWithFailingURLResponse next to HTErrorWithUnderlyingError. It rebuilds the error with the same domain, code and underlying error, and adds an HTFailingURLResponseInfo entry holding the URL, status and header fields. Cookie and credential values are redacted, because errors reach descriptions and log lines. I'll only wrap when task->response() is non-null and the code is exactly data-length-exceeded, and leave other errors alone.

Tests should check the following:
- A coded bomb fails with its status, whether that status is 200 or 404. For the 404, the serializer's refusal may come first.
- On the refused-reply case, Set-Cookie and WWW-Authenticate values never appear in the description.